The command-line tool can only read a feature file as part of opening a full document: the language gets set and the text gets split into lines. Commands that just need the decoded text have no way to get it with the same stderr reporting. I want the reading step usable by itself, with identical messages and warnings.

Today OpenFeatureDocument does three things in sequence. It resets the language to English and applies any code it was given, reporting an unknown one. It reads the file or standard input through the codec, reporting read failures and warning about replaced sequences or an unrecognised encoding. Then it wraps the text in a TextLineSource and handles a language directive when no code was passed. Any caller that only wants the decoded bytes would have to copy the middle part or live with the side effect on the language setting.

I'm pulling the middle part out into ReadFeatureInput(file). It returns an optional DecodedFeatureFile and does all of its reporting through ReportProblem. OpenFeatureDocument keeps its signature, sets the language first as before, and then calls the new function. That keeps the order of messages the same for existing commands.

I'm not giving the new function a language parameter, because reading doesn't depend on one. The header has to include FeatureFileCodec.h so DecodedFeatureFile is visible.

Tests should check two things. First, that "-" still reads standard input under the name "standard input" with the same warnings. Second, that an unknown language code still fails before any input is read.